Add support for reading Windows icon (.ico) and cursor (.cur) files as pictures. Today they cannot be opened. To recognise one cheaply, the loader should be able to look at the first few bytes of a file without reading all of it, since pictures can be large.

Today the only way to get at a file's contents here is readFileBytes, which reads the whole file and throws AppError 481 for a file larger than 4 GiB. Icon detection only needs the six-byte directory header: reserved zero, a type of 1 or 2, and a non-zero count. Pulling a whole large picture into memory just to sniff those bytes is wasteful. So I want a readFileHead(path, n) that opens the file the same way, rejects an empty path with ENOENT and a directory with EISDIR, and reports failures through the same throwReadError path, so callers see the same errors as from readFileBytes.

The read loop has to retry on EINTR and stop at end of file. A short file yields fewer than n bytes rather than an error, and the buffer is truncated to what was read. The Fd wrapper probably closes the descriptor on every throw. Tests should cover a file shorter than n, an empty path, a directory, and an exact n-byte prefix. The header declaration and the new Icon reader go in alongside this, together with test helpers that build icon files.